The custom tables handed to osquery lose part of each plugin's behaviour. The loader builds every registered table from only three things: the plugin's name, its columns and one generate function fetched at load time. Anything else a plugin offers, such as a validation step against the extension client, never reaches osquery. Each table osquery sees should stand for the whole plugin. Plugin states are also moving from raw strings to a typed state in shared code. The loader's creation table must keep working and must still name each table's initial and test states as before.

Today `CustomTablePlugins` calls `InitializeTablePlugins(configs)` and stores the result in `plugins_`. It then walks that map and builds a `sdk::TablePluginAdapter` for each entry from `plugin->GetName()`, `plugin->Columns()` and `plugin->Generate()`. The adapter therefore holds copies of those three things and nothing else. `Generate()` runs once, at load time, and its function is frozen into the adapter. Any other virtual on the plugin cannot be reached through the adapter. The test plugin now overrides `ExecuteValidation(extensionmanager::ExtensionClient&)`, so plugins probably carry a validation hook that this construction simply drops.

Rather than add a fourth argument to the sdk adapter, and a fifth the next time a hook appears, I want one place that wraps the plugin itself. I'll include `table_adapter.h` and let the loop call `NewTableAdapter(plugin)` for each entry. The wrapper can then forward name, columns, generation and validation to the live plugin. The loop shrinks to a single line, and the loader no longer needs to know which plugin methods osquery uses. I still need to confirm that `NewTableAdapter` takes the same pointer type the `plugins_` map holds. I also need to check that it keeps the plugin alive through a shared pointer and does not take a raw reference. `plugins_` is reassigned on every call, so an adapter that outlives a reload must not dangle.

The second part is the state names. The test now declares its expected states as `PluginState` and still initialises them with `kStateDisabled` and `kStateSync`. So those shared constants are probably becoming a typed state rather than C strings. The loader's `kTables` rows are built from string-like values, and the rows feed the creation-order comparison, so they can no longer use the shared constants directly. I'll give the loader its own file-local constants in the anonymous namespace, `kDisabled`, `kLongRunning` and `kSync`, holding "disabled", "long_running" and "sync". A comment will say these are the names the creation table uses.

The other option is to change `TableRow` to hold `PluginState` and convert where the rows are read. That spreads the type change into code that only needs names. Local strings keep the table readable and its meaning unchanged. The cost is that the spellings must stay in line with whatever the typed state prints, so a test should catch any drift.

For the rows, each entry keeps the same table name, condition and trailing flag; only the state tokens swap. `kelvra_instance_metadata`, `kelvra_agent_metadata` and `kelvra_chkconfig` start in sync. The event tables, `kelvra_badlogins`, `kelvra_os_version`, the plenk tables, `kelvra_file_collection` and `kelvra_query_auth` start long-running. The rest start disabled, and every test state remains sync. The openscap comment still holds. Other plugins in the tree that derive from `Plugin` will need a validation override if the base makes it pure.

The existing test `CreatesTablesInOrderWithTheirInitialStates` should keep pinning the creation order and each table's initial and test state, now compared as `PluginState`. That confirms the local strings and the typed states agree. I'd also like a test that fetches the osquery plugins from `CustomTablePlugins` and checks three things. Each reports the plugin's name and columns. Generating a row reaches the live plugin, so `TestTable` returns its own name. A validation call reaches the plugin's `ExecuteValidation`.